The study code lives in two namespaces, Studies for the dialog side and Project for the study data, its parsing and refusals. One study concept ends up under two names. Tests and callers read awkwardly and mix qualifiers. Everything about studies should sit under a single Study namespace.

Today the parameter-name tests open with `using namespace Studies` and then spell `Project::TVariedParam`, `Project::ParseVary`, `Project::TStudy` and `Project::NewStudy`. So reading one test means knowing which half of the study code lives where. The headers for the study fields and the dialog declare `namespace Studies` and refer back to `Project::` types. I am folding both into `Study`: the dialog helpers, and the types and functions currently qualified as `Project::`, such as `TStudy`, `TVariedParam`, `TPointRefusal`, `ParseVary`, `NewStudy`, `CreateStudy` and `StudyNameProblem`.

In this test file that means switching the using-directive to `Study` and requalifying the sound-speed test. Everything else stays as is. The sibling study-field tests change the same way, and so do the helper and dialog headers. In the dialog header I also capitalise the accessors, for example `SetCheck` and `Made()`. Their members are renamed to `MadeStudy` and `RefusedPoints` so they don't collide with the new names. The tests keep pinning the same behaviour, such as the Russian text for both sound-speed media. They should compile unchanged apart from the new qualification and, where they drive the dialog, its capitalised accessors.